When an import's copies cannot be flushed to disk, or the store refuses the records, the user learns only that files were lost, never why. The import's journal of copies is also never cleared once everything is stored or removed. A failed import should say why it failed. The journal should be dropped at the end unless some copy could not be taken back out, so the next opening can clean that copy up.

Today copiesAreDurable() flushes the worker's copies and only logs a failure. The callers then fall back to an empty KPImportStore::Outcome, which carries no reason, so the finished status cannot explain anything. I want the flush and the save to become one step. storeCopies() takes the store call as a callback, runs it only after a good flush, and on a failed flush returns an outcome whose error names the flush message. Both importers then add SaveError to the failure status. The store appears to set outcome.error itself on its own failures. I drop the separate outcome.durable check before removeSources, but only if a saved outcome from the store already means written to disk; I still need to confirm that in the store.

For the journal, discardFiles() stops being const and records m_copiesLeft whenever m_worker->discard() fails. settleCopies() runs at the end of each main() and calls forgetCopies() only when m_worker exists and nothing was left behind. Tests should check three things. A forced flush failure yields SaveError with the flush message and does not call the store. A discard failure keeps the journal. A clean import forgets it.